When the setup tool runs from an installation instead of from a build, it cannot find the text viewer: it only looks beside the running program. The report templates and help texts are compiled into the program, so a club cannot update them without a rebuild. The tool should find the viewer, templates and help texts in an installed layout too. An explicit location should still be accepted for each.

Today find_viewer takes options.qwcedit, or else applicationDirPath() + "/qwcedit", and returns it only if it is executable. That works for a build, but in an installed layout the program sits in a bin folder and its parts live in ../lib/punchwell and ../share/punchwell. The templates come from the :/templates resource, and the help texts come through helptexts.h, so both are baked into the binary. I will add a `share` field to Options beside `qwcedit` and document the fallback order for both fields. When a field is empty, the lookup tries each candidate in order: the build layout or the installed layout, and for share the source tree as a last resort.

A share folder counts only if it has both a templates/ and a help/ subfolder. If none qualifies, the install should note this in the report and go on, not abort. I also need to check that the help-text code no longer uses the removed header. A test should set `share` to a temporary folder containing a sample .rpt file and check that the file is copied into the data folder. It should also check that an invalid share produces the note.